Writing to a table in a sibling file should lock that file alone, and writing to ga.mdb should take the usual immediate lock. Today each write site, including the input-box save and the table-row replace, repeats this choice by hand. Copies can drift apart, so the rule should live in one place.

Today SaveInputBox reads t.schemaName() and builds a db::Transaction by hand. An empty schema gets an empty attach list and Lock::Immediate. Anything else gets that one schema with Lock::Attached. ReplaceTableRows repeats the same two ternaries on TableRef::parse(target).schema. I want one static factory on Transaction, writingFile(db, schema), that makes this choice. Both sites then become one line. Its empty-schema branch is Transaction(db), and the constructor defaults (no attach list, Lock::Immediate) make that match the old main-file path exactly.

I considered changing the constructor to infer Attached from a non-empty attach list. I am not doing that, because any other caller that passes an attach list with an Immediate lock would silently change behaviour. Transaction is non-copyable, so returning it by value relies on guaranteed elision of the prvalue. That is probably fine, but the build should confirm it. Other hand-built write transactions may follow the same pattern and still need a look. A test should check that saving a row in a sibling table locks only that file, and that a ga.mdb row still takes an immediate lock.